When the working file's key is changed, the copy a restore kept of the file it replaced does not always end up with the new key. If that kept copy sits under the program's password while the working file has a passphrase (a key change killed partway can leave it that way), it is left as it is, so the program's password alone still opens it. A kill late in the change can also leave the kept copy under the old passphrase. The kept copy should always end up with the working file's key, both after a change and at the next start, without asking the user anything.

Today the working-key tests build the kept copy with keepACopy, which always writes it with backupTo under the working file's own key. So the only kept copy they cover is one that shares the old key, and TheCopyARestoreKeptTakesTheNewKeyWhenItHadTheOldOne checks that it moves to the new key. Nothing covers a kept copy under the program's password beside a working file with a passphrase. In the kill test the steps run Copied, Checked, KeptCopyCopied, Replaced, Reopened and last KeptCopyReplaced. After each kill the next start only runs the pending deletions and checks which files are left. It never looks at the kept copy's key.

There are two causes. First, the change only takes on a kept copy that opens with the working key, so one under the program's password is passed over. Second, the kept copy is only swapped in after the working file has been replaced and reopened. A kill between Reopened and KeptCopyReplaced leaves a working file with the new key and a kept copy still under the old one. I fix both. On the code side, opening the kept copy tries the working key first and then the program's password (openKeptCopy, falling back on KeyRefused), and a copy under either is re-keyed. The kept copy is also set aside and replaced before the working file is. The step order becomes Held, Copied, Checked, KeptCopyCopied, KeptCopySetAside, KeptCopyReplaced, Replaced, Reopened.

Reordering cannot close the gap on its own. A kill after KeptCopyReplaced but before Replaced still leaves the kept copy ahead of the working file. Rather than try to make the two renames atomic, I let the next start settle the kept copy. Once the user has given the working file's passphrase, privacy::settleKeptCopyAtStart brings the kept copy over to the working key, with no dialog. That one look also repairs copies left by older builds. Because it runs on every start, I add a KeptCopyLookAtStart benchmark beside the rekey benchmark, with and without a passphrase, to see what it costs when there is nothing to fix.

For the tests, keepACopy gets a keptUnderProgramPassword parameter that writes the copy with copyTo(kept, nullptr). A new test keys the working file with a passphrase containing Chinese characters and keeps a copy under the program's password. It asserts that the copy opens as "program" and then changes to a new passphrase. It expects the full step list in the new order, a kept copy that opens with the new passphrase and holds 59 day rows, and only Data.mdb and Data.mdb.bak left beside the log.

The kill test gets the two new steps in their new places. After pending deletions run, it keys the working file with whichever passphrase it now has (c.to if replaced, else c.from) and calls settleKeptCopyAtStart under ScriptedDialogs, expecting no texts. It then checks the kept copy opens with that same key and holds 59 rows. An empty passphrase means the program's password, so the expected result is "program" rather than "passphrase", and no setFileKey call is made then. This needs kept_copy.h and scripted_dialogs.h in the test's includes.

One case still needs a look: a kept copy under some third key, neither the working key nor the program's password. openKeptCopy leaves such a copy unconnected, and the change and the start should leave it untouched. I should confirm settleKeptCopyAtStart returns something other than Fine there without raising a dialog the kill test would catch. I also need to make sure the helpers moved out of the working-key source into key_copy still do the checks the new file goes through: tables, quick_check and row counts.